The station's STENDO.INI for the simulated bench is hand-typed in several tests, which hard-code its reference resistances and the control-unit step. Change benchsim's resistors or step and the file the station reads falls out of step. The station needs a calibration file it can use, generated from the bench's own configuration with tester number 17, so that scripts and tests always match the simulator.

Right now two test helpers spell out the same value lines as string literals: 10,994, 5,423, 600, 275,7, 12480, 5590 and a step of 0,2. One gives tester 17 and the other takes the tester number as a parameter. Their first two lines differ: one writes "1" and "0", the other "STENDO" and a blank line. The programs read only the lines after those two. So I'll declare one function in the bench config header that builds the value lines from a BenchConfig, plus a tester-number constant of 17. Each caller keeps its own first two lines, and benchsim writes the port and a zero, the way Calwrite leaves them. The values need a decimal comma and the general format, each line ending in CR LF. The order per range is maximum then minimum, across 5K, 250K and 12M, then the step for the 5K range. This probably needs a check of the header's includes, since it now returns std::string.

Tests should pin down the exact bytes for the defaults. They should also cover custom values such as 5,5, 12480,25 and 0,125 with --port 3. With --write-calibration, benchsim should exit 0 and create no COM folder.